When the race start is reached, the app stays on whatever display page happens to be showing. It should switch on its own to the page of the current page set that best matches the one chosen for the start, so sailors see their start view without fiddling.

Today the app model listens for status messages and user notifications, but nothing reacts when the start is reached. The distance-to-start data publishes a StartReached event that carries a page signature. To react to it, I add a third Listener base, for StartReached, with its own OnUpdate override, and include the distance-to-start header that declares the event. I reuse the existing transitionToPage instead of writing a second path. It already returns false for a null page, for a missing set, or for a page from another set.

In the implementation I take the current page set from arrangement(). If there is none, I do nothing. Otherwise I ask the set for bestPageForSignature(start.page_signature) and pass the result to transitionToPage. That way a set with no good match probably stays put. Tests should cover a matching page being shown when the event fires, no change when no page set is active, and a null best match being ignored.